The only test seam for file writes today lets a test see and edit what the atomic write learns about its temporary. That leaves three situations untestable. A test cannot make the lock attempt fail the way a file system without locks would. A test cannot act as another process at a chosen point while a read waits out a lease. And the two-second wait for a writer's turn is fixed, so tests that run many writers at once can fail on a busy machine as if a writer had stopped mid-save. Tests need control over all three, each restored when the test ends.

The seam header declares a single hook type, TemporaryCheckHook, with its setter and ScopedTemporaryCheckHook. That class installs the hook for a scope and restores the previous one afterwards. In the implementation the wait for another writer is a fixed constant, LOCK_WAIT, set to two seconds. Lock attempts and lease handling go straight to the system, so a test cannot bend them.

Tests that need more control have no way in, and I see three gaps. First, the kill-during-save loop and the two-threads test run many writers of one file at the same time. On a loaded machine a flush can be slow enough that a waiter passes two seconds and gives up, which looks like a stalled writer when it is only slowness. Second, a test wants the lock try to answer an errno such as ENOLCK without needing a real NFS mount or a preloaded library. Third, the lease path of a read looks the name up again and then reopens the file. A race there can only be tested if the test runs code exactly between those two steps.

I'll add one hook type for each of the last two. The lock hook takes the lock path and answers 0 to proceed normally, or an errno to use in its place. It is called on every try, so the retry loop sees it each time. The lease hook gets the file and a LeaseStep value, either Lookup or Reopen. The wait becomes a milliseconds value that a setter changes, and the setter returns the old value just as the hook setters do. Given that shared shape, I'll turn the scoped class into a template over the hook type and its setter function pointer, rather than writing four near-identical classes. ScopedTemporaryCheckHook stays as an alias, so existing tests still compile. The same template also covers the wait, because milliseconds moves and restores like a hook does.

One edge case is that the saving helper program sets the wait from its main function, while threads in a test read it. The implementation should therefore probably keep it atomic. The header now needs chrono and utility. The code that uses the wait, lock, and lease has to call these hooks at the right points. Those call sites need a careful look, especially how a refused lock is treated once the hook answers ENOLCK.

Tests should check that a scoped wait or hook is put back when its scope ends. A lock answer of a lock-refusing errno should reach the write just as a real refusal would. The lease hook should let a test swap the file between Lookup and Reopen. The many-writer tests should set a generous wait so that only a real hang fails them.